Two engine tests about killed recordings each repeat the same long block. It records into an album, copies the data folder mid-recording as a kill would leave it, then stops and saves, and later restores that folder. Share this setup so the tests stay short and cannot drift apart.

Today AKilledRecordingInAPreallocatedFileJoinsTheAlbum and AKilledRecordingWaitsForAStartThatKnowsTheAlbum both inline the same steps. Each starts an engine, sets the still folder to the album, takes CaptureFilePath, begins capture and pumps for 700ms. It then copies every regular file in the data folder into the snapshot, stops and saves to saved.avi under dir. Both tests also copy the snapshot back over the data folder with overwrite_existing. One test takes the data folder from capture.parent_path(); the other uses dir / "data". Both are probably the same folder, and that is worth a look.

I am putting the recording in an EngineTest member and the restore in a static helper next to Capture. The recording needs StartEngine, PumpFor and dir, so it has to be a member. The engine goes out of scope at the end of the helper, just as the inner block ends it now. The helper uses ASSERT_*, so a failure only returns from the helper. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed recording. The helper copies from capture->parent_path(). In the first test, data is now derived after the call instead of inside the block. The tests' existing expectations stay as they are.